The sync host admits any incoming connection whose hello names a trusted device and the right vault. Admission rests on the device id alone. We want a device that has offered a signing key to stay tied to it. The host should remember that key the first time the device offers it. From then on, the host should admit that device only after it proves over the live connection that it holds the key. A failed or late proof should close the connection and be reported. Devices that never offer a key should keep syncing as they do today.

Right now `acceptHello` reads `deviceId`, asks the identity service whether that device is trusted, and checks `vaultId` if one is present. It then records the socket in `m_admitted`. `onTextMessage` either sends `hello_ack` plus a `sync_request` straight away, or sends an error and closes with a policy-violation code. Nothing in that exchange depends on anything the peer holds beyond the id it states, and nothing is remembered about the peer between connections.

The identity service will gain a signing key per device and a pinned key per trusted pairing, through `pinnedKeyFor` and `pinPeerKey`. That lets the host make admission depend on the key. A single hello cannot carry the whole proof, because the proof has to cover a nonce the host picks for this connection. So admission becomes two steps for a pinned device. First the host sends a challenge carrying its nonce. Then the client answers with a signature over a transcript containing both device ids, the vault id and both nonces. I will split the old function. The trust and vault part becomes `trustedPeerOf`, which returns the id. `onHello` chooses among refusing, challenging, and pinning on first use then greeting. The old ack-building moves into `greet`, so the direct path and the post-proof path send the same `hello_ack` and `sync_request`. When the host has its own key, the ack also carries its key and its nonce, plus its own signed proof when the client sent a nonce, so the client can check the host in turn.

A pinned device that omits its key, sends a different one, or sends no usable nonce is refused at once. A pin should not be dropped just because the peer stops mentioning it. An unpinned device that sends a malformed key is refused, and a well-formed one is pinned. While a socket waits for its proof, it lives in `m_pending` with the device id, both nonces and a single-shot deadline timer. `onProof` re-reads the pinned key instead of trusting the pending entry, because the pairing may have been revoked in the meantime. Every failure goes through `refuseFailedProof`, which emits `proofFailed` so the service can tell the user.

The client sends its sync request right behind its hello, so messages arriving during the challenge cannot simply be dropped. I will keep them in the pending entry and dispatch them in order after `greet`. There is a cap at `kHeldBeforeProof`; a client that exceeds it is refused. Dispatching a held message can run the handler and stop the host, so the replay loop guards with a `QPointer` and rechecks `m_admitted`. Relaying and handling move into a shared `dispatch` for that reason. Challenge and proof events must never be relayed to other clients. A repeated hello clears both admission and any pending state before it is judged again.

Cleanup needs care. `dropPending` can run from inside the deadline timer's own timeout, so it stops the timer and uses `deleteLater` rather than deleting it. `forget` and `refuse` must drop pending entries. `stop()` deletes the remaining timers directly and clears the map. The timeout lambda checks that the socket is still pending before refusing it.

On the other side, `SyncService` sends `signKey` and a fresh nonce in its hello. It remembers which device it dialled, verifies the host's proof in `checkPeerProof`, and connects to `proofFailed`. The hand-written fake host in the tests probably moves to a shared helper so proof tests can reuse it. Tests should pin down several things. A keyless trusted device is still admitted. A first key gets pinned. A pinned device that omits its key, or signs wrongly, is refused and `proofFailed` fires. A missing proof is refused once the deadline passes. A sync request sent before the proof is delivered, in order, after it. Revoking during the challenge leads to refusal.